The download list's user-facing texts are split across headers in the win32 layer: the list window texts, the list row texts, and strings written inline in the action table. The main window's download menu and close prompt draw on the same win32 headers. Because of this, the words for an action can differ between the main window's menu and the list window, and code outside the win32 layer cannot reuse them. All list texts should come from one shared place that does not depend on the platform, so every window shows the same words.

Right now the main window's download menu builds its "add to list" and "show list" items from list_text::kAddToListItem and list_text::kShowListItem. Both strings come from win32/list_window_texts.h and have the shortcut already baked in. MayClose fills list_text::kQuitQuestionFormat with the unfinished count by calling Filled. The list window, the dialogs and the action table are moving their text into download_list/list_window_texts.h and download_list/song_row_text.h. The action table now points at list_window::kAdd and similar constants instead of inline Chinese literals. So this file has to follow, or it will keep including headers that are going away.

In the new shared texts, an action's name is a bare word with no shortcut. The menu therefore builds each item by wrapping list_window::kAddToList or list_window::kShowList in std::string and adding "\tCtrl+D" or "\tCtrl+L" at the point of use, before converting it. I want the shortcuts to stay attached here, next to the menu, rather than inside the shared text. Text in the platform-neutral layer should not know about Win32 menu tabs. For the close prompt, I call ClosingQuestionText(unfinished) instead of filling a format string here. This probably lives in the shared row-text header, which keeps the count wording in one function that can be tested.

I also need to add <string>. A test should check that ClosingQuestionText includes the count for a single unfinished song and for several. It should also check that the menu items still show their Ctrl+D and Ctrl+L accelerators.